Every rig in the stream tests installs the whole program record and its hooks, even though almost none of these tests need a program around the interface. Only the tests that queue requests during a stream (pause/disable, and the event download without dial-out) depend on the program's command queue and dispatcher serving them between packets. The rest should run on the bare interface context, with hooks that do nothing, like the other interface tests. Then a test that leans on program behaviour has to say so, and the default rig exercises the interface alone.

Today the Rig constructor creates a static Kessaro with kessaro_new and calls kessaro_install on it for every rig, and the destructor calls kessaro_install(nullptr). StreamRig then picks up kessaro_glbl into its own Kessaro pointer, and one GetStream test reads kessaro_glbl directly. So every stream test runs with the program's hooks live, whether or not it uses them. That hides which tests depend on the program. The fixture header already builds a bare interface context for the pipeline tests, and it now offers altuscom_test_context and AltusBareHooks, which install hooks that only name that context. That lets the stream rigs run without the program too.

The choice has to happen before the rig's body runs, because the constructor wires the modem and datalogger and StreamRig sets userdata and the write fifo on the program. So I want a member built ahead of everything else that picks the context. I'll make it a small RigHooks struct constructed from a served flag. When served is false, it emplaces an AltusBareHooks in a std::optional and takes altuscom_test_context as the program. When served is true, it keeps the static shared Kessaro, installs it, and hands it out as the program. Its destructor calls kessaro_install(nullptr) only when no bare hooks were emplaced. In the bare case the optional's own destructor removes the hooks. The Rig destructor then no longer uninstalls anything itself.

Member order matters. The hooks member must be declared before program so the program initializer reads a constructed RigHooks. It also comes after sim, buf, modem and dl, so it is destroyed before them. Their teardown happens in the Rig destructor body, though, which runs before any member is destroyed, so the hooks are still installed while the modem and datalogger are freed. That matches today, where the uninstall comes after those frees in the destructor body. Program becomes an AltuscomContext pointer on Rig. StreamRig drops its own Kessaro member and its assignment from kessaro_glbl, and it passes served through to Rig. The test that read kessaro_glbl uses r.program instead. Its writes to mtfifo_write need only the context type, assuming that field lives on AltuscomContext, which I should confirm.

I could have kept Kessaro installed everywhere and just added a switch to turn it off. But then the default stays program-backed, and the point is the opposite: the bare context is the default, and a test opts in to being served. Putting the optional inside RigHooks also keeps the RAII of AltusBareHooks intact, since that type is non-copyable. Emplacing it in place avoids any copy.

There are edge cases. The bare context is a process-wide static, as is the Kessaro, so state set by one test leaks into the next. An example is mtfifo_write being overwritten by StreamRig each time. The fifo creation behaves as it does today. Whether the old fifo is leaked or freed elsewhere still needs a look. The elog clearing and the clock scale reset are unchanged. I also have to check that the interface code reached by unserved streams tolerates hooks that do nothing, for example a queued request that is simply never dispatched.

Only the two tests that queue requests mid-stream get served set to true: QueuedPauseAndDisableEndTheStream and the event-download test without dial-out. Every other GetStream test should keep passing on the bare context. If one fails, it was silently depending on the program, and that is worth learning. The served tests should still show that the queued pause or disable ends the stream with the expected log text.